When the dictionary is upgraded to a new release, bundled entries the user deliberately deleted come back, because the copy keeps no record of those deletions. It also cannot tell which reading–character pairs are the user's own, whoever edited the file. In the candidate list, the character the user picked most recently for a reading should come first, but only a pick count is stored today. The file should keep track of the user's additions, deletions and the time of the last pick. These should survive an upgrade, and older files should keep working.

Today the user's copy stores the dictionary rows and a `picks` table of counts per reading and character, and nothing else about the user. On upgrade, carryOverUserRows copies over entries the bundled data lacks, then the picks. It checks for the picks table with a query that has the name 'picks' fixed in it. A bundled entry the user removed is simply missing from the old copy. That cannot be told apart from an entry the new bundled data gained, so the new file brings it back. Picks have no notion of when they were made, so ordering by recency is impossible.

I want the file itself to record this, not the application. Anything that changes `dict` should be covered, whether it is our editor, an import or a hand edit. Triggers on `dict` do that, so I add a schema step that bumps user_version to 5. It creates `own_entries` and `deleted_entries`, both keyed on (viet, han) without rowid. The insert trigger marks a pair as the user's only when no other row already held that pair, so adding a second meaning to a bundled pair does not make it the user's. Re-adding a pair the user had deleted restores a bundled entry rather than creating an own one, so the pair is just dropped from `deleted_entries`. The delete trigger fires only when the last row of a pair goes. It forgets an own pair, or records a bundled one as deleted. Both triggers look up `dict` by viet and han. So I widen the `dict_viet` index to (viet, han), which also still serves lookups by viet alone.

An alternative would be to diff the old copy against the old bundled data at upgrade time. But that data is not at hand then, and the diff would not see edits made outside the app. A matter of order needs checking: the triggers must be installed after the bundled rows are loaded, or every bundled row would count as the user's. The carry-over deletes the recorded pairs from the new file through a generic delete by pair. If the triggers already exist there, that delete re-records each pair in `deleted_entries`, which is what I want. I still need to look at where the layer is created in the upgrade path. Copies made before version 5 have no record, so their deletions still come back, as the comment says.

For recency I add `last_picks`, keyed on viet alone, holding the character and seconds since 1970. queryPicks first asks whether the table exists and then uses a left join with coalesce to 0. The join is on both viet and han, so only the last-picked character of a reading carries a time. A file opened read-only that predates the table keeps the plain query. The time is clamped to be non-negative. savePicks writes and removes last picks in the same transaction as the counts, and I add a delete-all for resetting choices. openDictionary also creates the table for writable files.

Because the carry-over now needs to ask about `deleted_entries` as well as `picks`, I replace the fixed picks check with one that takes the table name as a bound parameter. A small helper reports whether the table exists, and sets rc when it cannot tell. A new read of the own and deleted pairs, guarded by a check for the table, lets the app show them and answer Skipped on older files.

Tests should pin down several things. An upgrade reaches version 5. A deleted bundled pair stays deleted across an upgrade. An added pair lands in `own_entries`, while an extra meaning on an existing pair does not. Deleting one of two meanings records nothing. Re-adding a deleted bundled pair clears its record instead of marking it own. Last-pick times are read back and carried over. Picks still read from a file without `last_picks`.